When the first start of this version proves the stamps an earlier version recorded, it can only compare a file's header and its waybill addresses against the database. It cannot check what the file states of the document's concepts and amounts: the currency, exchange rate, subtotal, discount, total, the Conceptos and the Impuestos. A file whose lines or totals were changed after stamping could therefore pass as the stamped CFDI. The prover needs to rebuild, from the document's stored lines alone, exactly what the CFDI builder would state of those amounts, so it can compare that against the file.

Today `Build` works out the currency, the decimal places, the exchange rate, the concepts, the fault origin and the summed totals inline. It does this with locals (`moneda`, `tipoCambio`, `places`, `conceptos`, `origen`, `totals`) spread through the function. For a non-transfer, `moneda` comes from `engRefCurrency` and falls back to "MXN". `places` follows from `SatCatalogs::CurrencyDecimals`. `tipoCambio` is set only when the currency is neither MXN nor XXX and the rate is positive. A transfer stays at "XXX" with no rate. Its concepts are its lines, or, when it has none, the goods of the waybill complement. The header's amount attributes and the Conceptos/Impuestos body are then written straight into the string. None of this can be reached from outside `Build`, and `Build` needs a `CorvaneLib`, a company, the customer and payment data, none of which matter to the amounts.

The prover of earlier rows needs this part only, and it must match `Build` exactly. Any difference in rounding, the Descuento condition or the TipoCambio rule would read as a tampered file. Copying the logic into the prover would let the two drift apart. So I'll pull it into one helper that both callers use. `statedAmounts` takes the data layer, document ID, transfer flag, currency, rate and complement, and returns a `Stated` value. `Stated` holds the currency, rate, places, concept XML, origin and totals. It also has `attributes()` for the header's SubTotal, Descuento, Moneda, TipoCambio and Total in their current order, and `body()` for Conceptos plus `impuestosXml`. `Build` then calls it once, sets `r.Total` from `stated.totals` for non-transfers, splices `attributes()` and `body()` where the inline pieces were, and passes `stated.places` and `stated.origen` to `refuseFaults`.

One ordering detail matters. Before, the currency lookup ran inside the non-transfer branch, before the receptor-use lookup and `payment`. Now it runs after that branch. These lookups don't depend on each other, so the output should be the same. The "no concepts" refusal still fires after the customer checks, at the same point as before. The message is unchanged.

Next, a public `StatedAmounts(DataLayer&, documentId)`. It reads `DocumentTypeID`, `CurrencyID` and `Rate` from `docDocument`, refusing with `missingDocument` when the row is absent and disposing of the recordset on both paths. It takes the newest undeleted `docTransport.XMLComplemento` as the complement. It then returns a bare `cfdi:Comprobante` that declares only the cfdi namespace and holds the amount attributes, Conceptos and Impuestos. A transfer with no lines still takes its goods from that complement, just as `Build` does. A document whose lines make no CFDI throws, as `Build` would. I need to confirm that the complement query picks the same transport row `Build` uses. It probably does, but it still needs a look.

The header needs a `DataLayer` forward declaration and a comment. That comment should say the result covers the stored lines alone, and that a stamped document's lines are not changed by any writer. The prover will compare element by element against the file's Comprobante, ignoring namespace declarations and schema locations. So it matters that the attribute names and order come from the same code.

Tests should pin a few things down. `Build` output must not change for an invoice in a foreign currency with a rate, for an MXN invoice, for one with a discount, and for a transfer that falls back to its waybill goods. `StatedAmounts` must produce the same attributes and Conceptos/Impuestos that `Build` embeds for each of those. The prover should also name the first difference when a stamped file's amounts or a concept are rewritten after stamping.